When the project config file cannot be read, the error always says "no readable regular file", whether the real cause was a missing file, denied permission, an I/O error, or a directory. Users need the actual reason so they can fix it quickly.

Today `MappedFile::Open` and `MappedFile::Read` return an empty optional on every failure: the open failing, `fstat` failing, a non-regular file, `pread` failing, `mmap` failing. `LoadProjectConfig` gets no cause, so it prints one fixed message. The errno is there at each failing system call but is thrown away. Changing the return type would force every caller to change. So I add an optional `Status* why`, defaulting to null, to both functions. Callers that don't care keep compiling, and the config loader can ask for the reason. The status holds `strerror` text and the errno, set by a small helper that also returns nullopt.

There are edge cases. `OpenForReading` may fail without setting errno, so I clear errno first and fall back to EINVAL. A non-regular file also reports EINVAL, and I document that in the header. `LoadProjectConfig` then maps EINVAL to "no regular file" and shows the system text for anything else. A test should check that a missing path reports the ENOENT text, that a directory gives "no regular file", and that existing callers without the argument are unaffected.